The ratio tool always creates a new point when asked to divide segment AB in a given ratio, even when the facts already record a point dividing AB that way (for example a known midpoint for 1:1). That leaves a duplicate point in the figure. When the division is already known, the tool should create nothing.

Right now add_point_with_ratio_text reduces numerator/denominator, builds the ratio text and then calls figure::append_point unconditionally. It never asks the fact index whether a point already sits on AB at that ratio. If M is already stored as the midpoint of AB and the user asks for 2/2, the tool reduces that to 1 and appends a fourth point on top of M. I'll query the segment judgements index through facts::segment_ratio_on_line_known(a, b, numerator, denominator) after reducing, so 2/2 and 1/1 match the same fact. On a non-zero result I return 0 before any point is appended. That matches the existing failure path when append_point returns 0, so callers already handle it. The check goes before append_point so there is nothing to undo. The include for segment_judgements.h is needed.

The test builds A, B, M on one line and stores the midpoint fact with add_midpoint. It then calls the tool with 2/2 and expects a return of 0, points_count() still 3 and slot 0 of the row left at 0. That pins down both the reduction and that nothing is written.